Arcs inside a block reference that is scaled up are stroked too coarsely. The chord count comes from the arc's radius in the block, not the size it is drawn at, so a small arc enlarged many times visibly drifts off the true curve. A scaled arc should be stroked as finely as the same arc drawn directly at that size.

drawArc picks chords per half turn from r, the larger of |rx| and |ry|. It clamps r/2 between kMinChordsPerHalfTurn and kMaxChordsPerHalfTurn, then projects the points through m. r is the radius in block coordinates, so a radius-1 arc inside an INSERT scaled 100 times gets the chord count of a tiny arc. Drawn at radius 100, those chords sit well off the curve. The fix is to multiply r by the scale of m before choosing the count, and only when m is not identity. I take the larger length of the first two rows of m, using three-argument hypot. The larger one is the right pick because under a non-uniform scale the arc's widest extent sets the error.

The clamp and the non-finite guard still apply after scaling. A test should place a radius-1 half arc in a block scaled 100 and a plain radius-100 half arc side by side. It should check that both get the same point count and that every point lies at radius 100.